When a user clicks into a date box, the caret lands somewhere inside the existing date, for example inside the year of "2001-01-01". If they then type a whole date such as "2024.10.09", the bound date editor writes it over the mask starting at the caret and keeps a different date, like 2202-12-10 or 2020-12-10. Silently storing the wrong date is worse than refusing the input. A date typed from any caret position, with or without a selection, should become that date in every date-holding editor, or be refused with the usual "not a valid date" message.

Today the only coverage is a disabled test, DISABLED_ADateTypedAfterAClickInsideTheYearIsThatDate. It puts a TDBDateTimeEditEh bound to a DATE field at caret 0, 1 or 2 and types "2024.10.09". Its comment records what happens. The masked line edit overtypes from the caret, so the result is 2202-12-10 at caret 0 or 2020-12-10 at caret 1. The comment says the date picker selects the section under a click and the bound editor does not yet. The cause is that mask input assumes the user wants to fill cells from the caret onward. A whole date typed into a full mask gets spliced with the digits already there.

The fix probably lives in the bound editor's key handling. When typed text starts to look like a complete date, it should replace the whole mask content instead of overtyping positionally. Selecting the section under a click, the way the picker does, would not be enough. A caret on a separator, after the last digit, or with part of the text selected would still splice the typed digits into the old ones. Treating the mask as one date field that a fresh typing takes over wholesale is the property the test must check. The exact mechanism still needs a look in the editor code and in the shared date reader.

The test should cover more than the one editor. The picker (TDateEdit) and the grid's in-place editor of a date column are other places a user types dates, and each can splice in its own way. For the bound editor I try every caret from 0 to 10 on the ten-character text. At each caret I try no selection, a one-character selection, and a selection to the end, skipping any that would run past 10.

The typings also have to vary. The test uses dots, slashes and dashes, the ideographic comma "、", the full-width comma "，", full-width digits with a full-width dot, and the bare "20241009". The bound editor must always end up holding 2024-10-09, because its mask can take any of these. For the picker I check no refusal case. The date must simply come out as typed after Return. The picker is tested in three display formats, "yyyy-MM-dd", "yyyy-M-d" and "yyyy年MM月". In the month box only the month counts, so the expected value is 2024-10-01. The text length depends on the format, so I measure it on a probe widget first.

The grid cell works differently. Its text is read by the field only when the row is posted. For it I accept either the right date or an Exception whose message contains "不是有效的日期". I place the caret after SetEditText, clamped to the text length, then post. After a success I restore the row to 2001-01-01 so later cases start from the same value. After a refusal I cancel instead. CalendarDayOf reduces the stored date-time to a QDate for comparison. The grid case needs the DBGridEhInplace header to get TDBGridInplaceEdit.

I count the cases run per editor kind and expect each count to be above zero. That way a loop bound mistake cannot let a whole editor slip through without being checked. Each failure message names the editor, the typing and the caret, and for the bound editor the selection, plus the text the editor shows. That makes a splice like 2202-12-10 easy to spot.